The command-line page tool's cat command prints only a page file's own characters. The reader now has 简体 and 繁体 views that show a page converted with OpenCC, but nothing on the command line shows what those views display. I want cat to be able to print a page converted to traditional or simplified characters, exactly as the reader's views show it, using the same conversion path and OpenCC's standard configurations. That lets tests and scripts check conversion output without opening a window. It should fail clearly on a missing file or when conversion is unavailable.

Today the tool's cat(path) reads the page's text and writes it as UTF-8, without the end-of-line marks. It never touches the PageController, so it knows nothing about the reader's script views. The controller now holds a converter and a ChineseScript. openPage leaves any earlier conversion, opens the page, and lays the page out again when showConversion() says a converted view applies. So the text a 繁体 view shows comes out of the controller's model after openPage, not out of the file.

I could convert the file's text directly with the converter and skip the controller. That would duplicate the controller's handling, and its result could drift from what the reader shows. The point of the command is to match the views, so I route through the controller, the way the lines command already does. I build a ReaderContext from appDirFor(path) and a PageController. I give it a very wide PageGeometry (clientWidth and outerWidth of 200000, clientHeight 1000) and call initialUpdate. Then I set the converter and the script and open the page. After that I write pageModelText(controller.page()). Ordering matters here. initialUpdate sets script_ from settings.chineseScript, so setChineseScript has to come after it or the stored setting would win. It also has to come before openPage, so the page opens already converted. Does setChineseScript on a controller with no page open do anything harmful? It probably doesn't, but I should check.

Some edge cases need handling. A file that isn't there gets the same "未能打开：" message style and exit code 1, and I check this before building any controller. If OpenCC's configuration for the direction can't be loaded, converter.ready(direction) returns a Status, and I print its why() and return 1. An unknown direction name from conversionNamed returns nothing, so the command prints usage and returns 2. The controller lays text out with fonts, so it needs a QGuiApplication. I default QT_QPA_PLATFORM to offscreen when it is unset, so the command runs headless. The plain cat path stays as it is and doesn't need an application object. If openPage leaves no page, the command returns 1.

The argument parsing only accepts the exact form "cat FILE --convert s2t|t2s" with argc == 5. I update usage() and the header comment to describe it. catConverted is forward-declared near cat so it sits with the related code, and it is defined after lines(), where appDirFor is available. The header for OpenCcConverter has to be included. I map the direction to a script: SimplifiedToTraditional shows Traditional, and anything else shows Simplified.

A test should pin down a few things. Converting a small simplified page with s2t should print the traditional text, and t2s the reverse. The output should have no end-of-line marks and should match what the view shows. A missing file should exit with 1, and an unknown direction with 2. Running the command must leave the page file unchanged on disk.